The tool can analyze a position, review a game or print a table, but a user cannot play a game against it from the command line. I want a play mode, asked for with `--play`, that shares position reading with analysis and refuses to mix with review or table output.

Today `read_option` knows `--review`, `--table`, `--threads`, `--moves` and the help and version flags, and it rejects everything else as an unknown option. `read_request` already rules out `--review` together with `--table`. For play mode I need a boolean on the request set by `--play`. Like `--moves`, the flag takes no value, so it joins the check that rejects an attached `=value` on `-h`, `--help`, `--version` and `--moves`. Play also makes no sense with review or table output. I add one refusal that names whichever of the two conflicts, and it checks `review` first when both are set. That case can't happen anyway, because the earlier review-and-table check already returns.

Play will need the same N-plus-taken operands as analysis, including the check for a pile that is already empty. So I move that check out of `analyze_position` into a shared `read_position`. Tests should cover `--play=x` being refused, each of the conflict messages, and analysis still refusing a game-over position.